The automaton's sorting step does two jobs inline that belong elsewhere. It zeroes the early and late dates of every equation, along with the forest's level count, and it grows the list of local variable names through a file-local helper that edits the names record's array and count from outside. Neither job can be reused, and the name array and its count are only kept in step by whoever calls that helper. The wanted outcome is that both jobs become reusable operations of the automaton and of its names record, while the sorting behaviour stays exactly as it is.

Today make_sortable collects the input indices as loop-breaking candidates. It then walks wood->Exp_ids(), calls setEarlyDate(0) and setLateDate(0) on each entry of exp_table, and calls wood->update_nb_level(0). Next it calls loop_breaking and turns the created variables into names through Name_var_by_index. Finally it hands names.local_names and names.nb_locals by reference to a static append_names, which allocates a larger array, copies, appends, bumps the count and deletes the old array.

The array and its count belong to the names record, so I am moving the growth into a member of b_autom_names that works on local_names and nb_locals directly. Keeping the free helper with two reference parameters would still let a caller pass a count that does not match the array. I am also pulling the date reset into its own member of b_automaton. That way any other step that needs fresh dates can call it, instead of copying the loop and possibly forgetting the level count.

The behaviour must not move. An empty list still reallocates to the same size and keeps every name. The appended names keep the order of the set of created indices. Both new members need declarations in the header, and other places that reset dates by hand probably deserve a look. A test should check that nb_locals equals the old count plus the number of cut variables, that the names appear in order after the old ones, and that a second call to make_sortable starts from zeroed dates and gives the same result.